The installer's progress window is laid out in fixed pixels: a 360-pixel-wide client area, with the label and bar at set positions. On a high-DPI monitor the window, its text and its bar therefore come out too small or cramped. A longer message is clipped to a single short line. An ampersand in the text turns into an underline. The window is centred on the whole primary screen, with no regard for the task bar. The window should scale to the DPI it is drawn at, show its full text, and centre on its monitor's work area, while still starting on older Windows.

Today `ProgressWindow` asks `AdjustWindowRectEx` to wrap a 360 by 92 client rectangle. It centres the result using `SM_CXSCREEN`/`SM_CYSCREEN`. It then places a `STATIC` label at 20,18 with a size of 320 by 24, and a bar at 20,52 with a size of 320 by 20. The font comes from `SystemParametersInfoW`, which answers at the system's DPI. Nothing here depends on the window's actual DPI or on how long the text is. A second line of text, or a large font at 150 %, is simply cut off. The label also lacks `SS_NOPREFIX`, so `&` in a product name is eaten.

The root issue is that the layout is decided before the window exists. Its DPI is not known at that point, and neither is the monitor it will land on. So I will first create the window hidden, 1 by 1, at the centre of the primary monitor's work area. Then I ask for its DPI. I try `GetDpiForWindow` first. If that is missing, I fall back to `GetDpiForMonitor` from shcore, using the effective-DPI value. If that is missing too, I use `LOGPIXELSY` from a DC, and 96 if even that gives nothing. Every distance is kept as a 96-DPI constant and scaled with `MulDiv`. These functions are looked up with `GetProcAddress` and not imported. An import would stop the installer from loading at all on systems older than Windows 10 1607, and the installer must start there.

The font follows the same pattern. It comes from `SystemParametersInfoForDpi` when that exists. Otherwise I take the plain `SPI_GETNONCLIENTMETRICS` answer and rescale `lfHeight` from the system DPI to the window's DPI. The frame size uses `AdjustWindowRectExForDpi` when available, so the caption height matches the window's DPI, and falls back to `AdjustWindowRectEx`.

The label is sized by measuring the text in the font it will actually be drawn in. I get the one-line extent with `GetTextExtentPoint32W`. I cap that width at the room the monitor's work area leaves after the frame and margins. I never let it go below the old 320 pixels, scaled. `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` then gives the wrapped height. The bar takes the label's width and sits below it with a scaled gap. I then compute the client size, add the frame, and move the window with `SetWindowPos` to the centre of the work area of whichever monitor the window is on.

Edge cases need care. If `GetDC` fails, the text box stays empty, and the label falls back to the minimum width with a height of 1. Empty text gives the same result. A single word wider than the room cannot wrap, and `DT_CALCRECT` may widen the box past the room; I accept that. If `GetMonitorInfoW` fails, the work area falls back to the primary screen's full size. shcore has to be freed on every path. `MONITOR_DEFAULTTOPRIMARY` covers a window that sits on no monitor.

The tests need to move with this. The progress-window test should record the client rectangle, the label and bar rectangles, and the text's needed extent in the label's font. It should then check three things. The label is at least as wide and as tall as its text needs. The bar lies below the label at the same width. Both fit within the client area. Running it with a long, multi-line caption text, and with an ampersand in it, would pin down the wrapping and the prefix behaviour.